Loading a large ribbon configuration is very slow. Every page, group and item added while the document is read triggers a fresh relayout, and the tabs get rebuilt as well. The whole configuration should load with the tabs built and the pages laid out once, at the end, so that big ribbons open quickly.

Right now VYRQRibbonPage::insertGroup calls updateGroupLayout after every group it inserts. VYRQRibbonGroup::appendItem and setExpanding likewise make the page relayout its groups each time. When VYRQRibbonConfig::apply reads thousands of items, the layout work grows roughly with the square of the content. The bar side is gaining a loading counter in its impl, which apply raises around the read. So the page needs a cheap way to ask whether its bar is mid-load. I'll add a private barLoading() that checks m_bar and reads impl()->loading > 0, which needs the bar impl header. A page with no bar is never treated as loading.

insertGroup then skips updateGroupLayout while loading. Groups use the same check through their friend access. I'd rather keep this as a single per-insert check than batch the groups some other way, because apply already lays every page out once at its end via placeRibbonChild and relayoutPages. Outside a load the behaviour must stay the same. A test should load a configuration and check that the group geometry matches a build done item by item with no load in progress.